When the operator types a new IP into a register row and presses F5 or F6 before leaving that row, the update connects to whatever address is on screen, even though it was never written to PDV. The editor may even still be open. If PDV would refuse that address, for example because another row already has it, the update goes to the wrong register. Ctrl+Delete during a running update also asks to delete instead of waiting like the other commands. An update should act only on the row as PDV holds it, and a refused row should stay on screen for correction.

Today `startUpdate` takes `currentAddress()` straight from the grid and hands it to the update request. A row with unsaved changes is only posted in `currentRowChanged`, which runs after the selection has already moved. If the post fails, it jumps back to the pending row. Nothing posts the row when a command runs while the operator is still on it. So pressing F5 right after typing, or pressing F6 with the cell editor still open, updates a register whose address PDV never accepted. If the typed address duplicates another row's, the register that gets updated is that other row's register. That is the worst case, because it looks like it worked.

The rule I want is the one a data grid already follows: leaving a row with changes writes it first. An update is a kind of leaving, so `startUpdate` should close the editor with `m_grid->finishEditing()` and then call `postPendingRow`. The update starts only if that succeeds. One exception matters. An untouched new row has no address to post. If I post it, it gets dropped, and a different row becomes current under the operator's command. That row is left alone. I wrap the post in `m_movingRows` the same way the existing row-change path does, so the row-leave logic does not run again.

While I'm here, the after-the-fact `currentRowChanged` correction should become a guard the grid asks before the current row moves (`mayLeaveRow` through `setRowLeaveGuard`). That way a refused row never stops being current, even for a moment, and no command briefly acts on the row the operator was moving to. The guard returns true when nothing is pending or the target is the pending row itself. Otherwise it returns the result of `postPendingRow(true)`.

There is also a gap on the write side. The central connection counts rows found, not rows changed. An update that finds no row because another program changed or deleted it should be treated as a failure, not as success. So `RegisterTable::updateRowInTable` builds the same UPDATE that QSqlTableModel would and treats zero affected rows as an error, with a message that the typed values stay on screen. And `confirmDelete` should check `refuseWhileUpdating()` before asking anything, so Ctrl+Delete warns and waits like F6 and F12 do.

For the tests, I extend `windowStaysLiveAndCommandsWait` so Ctrl+Delete during an update adds a third "warning" and no question. I also add a data-driven `typedRowWrittenFirst`. It selects row 10.9.9.9, opens the editor with F2, selects all and types an address. It then either commits with Return or leaves the editor open, and presses F5 or F6. When the typed address is the second register's host, PDV must read reg1 then reg2 in `Numero` order, reg2 must end up with the 300 planted products, reg1's cadprod fingerprint must not change, and no report appears. When the typed address is reg1's own, which PDV refuses as a duplicate, PDV must be unchanged. Exactly one "report" must be shown, containing "Duplicate entry". Neither register's cadprod may change. The grid must still sit on register number 2 with the typed address visible as `currentAddress()`.

The editor-open variants matter most, because there the typed text is not even in the model yet when the key arrives. That is why the test sends posted events before waiting, and why `finishEditing` has to come before reading `pendingRow()`. The test needs QLineEdit for the focus widget cast.